A few spots no longer match what the project's formatter produces: two range-for loops in FormatJournalPlan and some trailing comments in a struct declaration elsewhere. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

FormatJournalPlan has two range-for loops whose headers are wrapped differently from the formatter's output. The loop over the "entry" and "otherwise" pairs puts its first pair on the header line and aligns the second one under it. The loop over mode, uid and gid breaks right after the colon. Probably the column limit or the formatter's settings shifted, so the tool now wants the pairs together on a continuation line and the three std::uint64_t values split after uid. The trailing comments on the type and ino fields of DirEntryRaw are also one column short of lining up with the comment on hidden.

I'll take exactly what the formatter emits instead of hand-picking wraps, so the next run leaves these lines alone. Both loops iterate over the same initializer lists in the same order, and the comment text stays as it is, so nothing changes in behaviour. No new test is needed, though the existing journal plan formatting tests should still pass with the same output.